The plane fits (least squares, PCA and RANSAC) fail on points whose coordinates are all far below 1, for example a small scene given in a unit much larger than itself. From about 1e-9 on, the least-squares and PCA fits return 0, RANSAC returns an error, and the fit-error measure reports DBL_MAX for the three-point plane of such points. The same points fit correctly once they are multiplied by a power of two. Such points should fit as reliably as the same points in a smaller unit. Inputs that already fit must give exactly the results they give today.

The fits compare pivots, eigenvalues and normal lengths against DBL_EPSILON, which is a fixed bound. `_QXB3D_MATH_PF_LSEstimate_64f` and `_QXB3D_MATH_PF_PCAEstimate_64f` build their scatter through `scatterAtAnyScale`, which only rescales points that are too far apart. They then reject the input through `spreadIsLinear` or the later tests. RANSAC skips every sample whose normal is shorter than DBL_EPSILON. The three-point normal scales with the square of the spread, so tiny points never give one, and the call ends in QXB_STS_ERR. `_QXB3D_MATH_PF_GetPlaneFitStaMSE_64f` has the same fixed cut-off on the normal length. The geometry is fine; the problem is only the magnitudes involved.

I could make every threshold relative to the data, but the tests are spread over several routines, and doing that would change results for inputs that fit today. I prefer to retry only when a fit refuses. I multiply the points by a power of two so that their largest coordinate lands in [1, 2). Power-of-two scaling is exact, so the scaled fit describes the same points, and the plain path stays byte-for-byte what it is now. The factor is 1, meaning no retry, when it cannot help: no points, all zeros, a non-finite coordinate, or a coordinate already at 1 or more. The exponent is capped at 1023, so subnormal input may not reach [1, 2) and may still refuse.

For LS and PCA, the existing code already knows how to fit at a factor f. LS solves with the scaled points and multiplies the solution by f, and PCA divides the mean by f. I only need a scatter routine that takes a given unit, sets f to it, and otherwise falls back to `scatterAtAnyScale`. I move each body into a helper in an anonymous namespace in qx::stereo that takes the unit. The exported functions call it at 1, and if that fails and the factor is not 1, they call it again at the factor. This means closing and reopening the extern "C" blocks around the helpers. PCA still returns 0 early for fewer than three points.

RANSAC needs more care. I scale only the three sampled points before `_QXB3D_MATH_PF_ThreePointEstimate_64f`. Their plane n·(s p) + d = 0 becomes n·p + d/s = 0, so I divide d by the scale. Inliers are still counted on the original points, so `inlierDist` keeps the caller's unit. The scaled pass runs only when the plain pass left no usable normal. The refit that follows probably goes through the LS path and so gets the retry as well; that is worth a check.

For the MSE, a nonzero finite normal below DBL_EPSILON is still a plane. I divide all four coefficients by the power of two at or below the largest of a, b and c, which is exact, and then normalise. It returns DBL_MAX only when the normal is all zeros or when a coefficient is not finite.

Tests should cover several cases. Coplanar points with coordinates around 1e-12 should fit by LS, PCA and RANSAC, and give the same normal as the points multiplied by the chosen power of two, with d divided back. Inputs that fit today should give identical output. All-zero, NaN or infinite inputs should still refuse. The MSE of a tiny three-point plane should be finite and near zero for points on it.